Parts of the skills code, and a few neighbouring sources and tests, don't match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. Running the formatter reflows these lines, so a formatting check on the tree is not clean. The code should match what the formatter produces, with no change in behaviour or log output, so style checks pass and future changes carry no unrelated formatting noise.

In this file, `log_with` puts its `log::enabled` check and the `log::event` call on one line that is longer than the column limit. Two call sites in `SkillsManager::scan` also pack their field initialiser lists too tightly: the warning for an unreadable SKILL.md and the per-skill "Skill discovered" debug event. The code is correct. It just isn't what the formatter emits, so any pass of the formatter over the file rewrites these lines. I'll use exactly the layout the formatter produces rather than choose my own wrapping, because anything else would be undone on the next run. Only whitespace and line breaks change. The same message strings, field names, field order, `debug_category` and `display_name(meta.trust)` calls, and the `continue` on read failure all stay as they are.

Other files need the same treatment. That covers a wrapped `warn` in a directory-creation helper, plus the palace tests, whose include and `using` ordering also has to match the formatter's sort. The `display_name` helper this file uses is being tidied in the trust code at the same time, but its output strings stay as they were. Because this is formatting only, no new test is needed. The existing logging tests still need to pass unchanged, and the formatter should report nothing to change afterwards.